The first-view benchmark measures each view in two ways at 5k, 50k and 200k events: after one appended line, and after the memo is emptied and everything is re-parsed. It gives no warm figure, the cost of a view when nothing has changed, so the append cost has nothing to be compared against. The append measurement also runs only five iterations. That is few enough that the first costly appends after the cold parse weigh heavily in the average. I want a warm measurement per view and size, and append timings that show the steady cost.

Today BM_FirstView reads a boolean rebuild from its third argument. It labels each run "after one append" or "after full re-parse". In every iteration it pauses timing, appends one event line and, when rebuild is set, calls clear_ledger_memo before it times view.run. One registration covers both variants over views 0–4 and three sizes, at five iterations. I will turn the third argument into a mode: 0 is after one append, 1 is with the memo emptied, and 2 is warm. The warm mode skips the paused setup entirely and only times view.run on the unchanged ledger, after the single untimed call before the loop. The labels come from a small table indexed by mode, so the existing two labels keep their text and " warm" is added.

Five iterations is too few for the append case. The first appends after a cold parse also touch fresh pages of the newly grown derived tables, and they share the machine with the old parse being freed. Both of these inflate the early samples. I considered raising iterations for all three modes, but the full re-parse mode is the expensive one at 200k events, and it has no warm-up effect to amortise. So I am splitting the registration. Modes 0 and 2 run 20 iterations, and mode 1 stays at 5. I will put a comment on the split so nobody merges the two registrations back. The header comment above the section also needs to say that each view is measured three times, not twice. The recall view benchmark gets the same treatment, with its cheap modes at 20 iterations and its costly mode at 5. Keeping the two files consistent makes the reports comparable.

The mode indexes the label array directly, so only the values 0, 1 and 2 may ever be registered. The ArgsProduct lists keep to exactly those. No unit test applies here. The check is that the benchmark output now lists three labels per view and size, with the iteration counts as intended.